The output pump sends every Art-Net packet in a frame with its own UDP write, so a frame spanning many universes costs one system call per packet and the per-frame send time grows with the universe count. The UDP socket should be able to take a batch of datagrams, each with its own destination, and write them in order with as few system calls as the OS allows. It should respect the write deadline, report how many were written, and say why the next one failed, so callers can record per-packet failures and keep going.

Today UdpSocket offers sendTo and sendFrom, which take one datagram each. They loop, and on EAGAIN they poll for POLLOUT until the write deadline passes. The pump sender calls Send once per packet, so a frame with many universes pays one syscall per packet. Linux has sendmmsg, which takes an array of mmsghdr and returns how many it sent. That fits a batch of datagrams to mixed destinations, where a single sendmsg with gather iovecs would not. I'm adding sendMany over a span of Outgoing records (data plus Endpoint). It returns a SentCount with the number written and an Err for the first one that did not go.

I build the arrays once, up front: one sockaddr_in per datagram from toSockaddr, one iovec each, and one mmsghdr each pointing at both. The pointers then stay valid while the loop advances by offset. The iov_base needs a const_cast because the data is const. Each call passes at most UIO_MAXIOV messages, so a large batch is chunked rather than rejected. Failure handling mirrors sendTo. A positive return advances the count. A zero return is treated like EAGAIN. EINTR retries. EAGAIN or EWOULDBLOCK polls with the write deadline. Any other errno stops with Error::fromErrno. The deadline is checked each pass and returns timeoutError. The op string names the endpoint of the datagram at index sent, so the error describes the one that actually failed. A closed socket reports EBADF, and an empty span returns at once with zero sent.

The header needs the new types and a comment promising in-order writes that stop at the first failure. The includes need sys/uio.h for UIO_MAXIOV and vector. On the caller side, udpPumpSender gets a SendAll that filters destinations off the LAN, then calls sendMany repeatedly. Each time it records the error for the failed packet, or "short UDP write" if there is none, and resumes after it. That split only works if sendMany reliably stops at the failing index.

A test should check that a batch to a local receiver arrives complete and in order. It should also check that a batch larger than UIO_MAXIOV is fully sent, that a closed socket reports zero sent with an error, and that an empty span reports zero and no error.